The geo window's run check can report loop-temperature refusals with unreliable wording, probably because the text it keeps points at strings that no longer exist. The run-check tests also never exercise window A's depth limits, the vertical-depth limits in either unit, or the loop-temperature limits. Messages should always read correctly, and these refusals should be covered by tests.

GeoCheckValues keeps loop_ and heater_ as std::string_view. If they are set from strings built when the check values are constructed, which is likely for unit-dependent labels, the views outlive their data. The message a later check reads through them is then undefined. I will make both members own their text as std::string and include string in that header. That is simpler than making sure every caller passes text that lives long enough, and the cost of copying two short strings does not matter. I still need to check how those members are assigned.

For tests, I am extending kRunCases in RunStopsAtTheFirstRefusalWithItsMessage. Window A depth needs a case just past 250 ("Valid Range of 2 - 250"), plus vertical-range cases at 24 against 25 - 250 and 7.9 against 8 - 76. Minimum loop temp needs 19 against 20 - 50, and -7 against -6 - 10 with the window's second flag set, which is probably metric. These values sit just outside each bound, so the exact message text gets checked. TxtGeoMax at 105 on window B expects an empty message. That is probably how the table marks a run that passes, and it pins down that the 105 °F edge the header comment mentions is accepted.